When a grid cell switches to showing its value in sixty-fourths, the column's width does not account for that formatting. The fractional text, such as "1,000 1/64", is wider than the same digits shown as a plain number, so the column can end up too narrow and the value reads as marks. The column should grow to fit the fractional text.

The column-fit test already checks that GRID_COL_LAST widens when a wider value arrives, including for a row off screen. Cells can also be flagged for fractional display. I suspect the width measurement formats the value as a plain number and ignores the fraction flag, so a volume of 64001 sixty-fourths is measured as short digits even though it renders as "1,000 1/64". The fix probably belongs where the widest text of a column is computed: it should format each value the way the cell will actually draw it, fraction flag included. Guessing a wider width from the digit count would drift from what is really drawn.

To pin this down, the test adds a row keyed 41 and finds the view row whose volume text reads "410". It sets that cell to fractional display and asserts that the call succeeds. It then writes 64001 into GRID_COL_VOLUME, repaints, and expects the column width to be at least the text width of "1,000 1/64" plus 7. That is the same margin the other width checks use. After this, the existing new-row and total-line checks still run as before.